The report window, like the other shared dialog classes, reaches into the main form (Form1) for its query and database. This ties the common code to the application window. It should get its data from the store session instead, so it can be used and tested without the main form.

Right now ReportWindow::Load passes Form1->Query() and Form1->database() to Report::load. Close calls Form1->Query().finish() before it rejects. That means the dialog includes app/TForm1.h and app/Windows.h only to reach a global form. The same pattern runs through the list, editor, inventory and selection dialogs, so I'm moving all of them together to Session::current() and to the Dialogs header under common. Load will take a scoped SharedQuery and dereference it for Report::load, with the database from Session::current().database().

Because the scoped query is released when Load returns, the explicit finish in Close stops being needed, and I drop it. A cancel then just calls QDialog::reject. I still need to confirm that SharedQuery's destructor really finishes the shared query, and that nothing else relies on Close clearing it. A test should load a report with no main form present, check that rows and the total text reach the grid, and check that the shared query is idle afterwards.